When the program ends after a sample's result is stored but before it is sent to the LIS or printed, the next start says too little. The operator cannot tell whether the LIS send never began or was sent and never acknowledged, or whether the report was printed. At start, each stored result whose delivery was left open should be named with what is known for each channel. It should be logged once and shown in the test screen's box at every start until the box is answered. Answering must not send or print anything by itself. The earlier record that a cut retest keeps aside should be held in the store.

Today the start learns what the last end left from the count note file under `kCountNoteFile`. It names a loss through `NameLostCount`, and its wording for a stored result is one sentence: the program ended before the result was sent to the LIS and printed. That note describes a single count and knows nothing per channel. It cannot say that a message reached the LIS without an acknowledgement, which is what the operator most needs before sending it again. The earlier record a retest keeps aside also lives in its own file, `kRetestKeepFile`. That file is kept apart from the store it belongs to, and settling it at start is a file-system matter.

I want a delivery row in the store beside each counted result, keyed by `SampleNo` and `TestDate`, and also holding the `TestTime` of the count it describes. Each row has a `Lis` and a `Print` state. The states only move forward as outcomes come in, and only when the test time matches. An earlier count of sample 2, or another day's sample 2, then cannot close this one's delivery. I prefer this to extending the note file. The row is written with the result, so it survives exactly when the result does, and it can describe every open result rather than only the last count. The retest's earlier record moves into a second table for the same reason. `KeepEarlierRecord` then takes a `CADOConn` rather than the folder, and settling it means the row is gone.

At start, `NameWhatTheLastEndLeft` reads the rows that are still queued or handed and builds one sentence per result. It sets `LostCountNotice` for the box and writes a "Sample test" line to `SysLog`. The text distinguishes "not sent to the LIS" from "sent to the LIS and not acknowledged (check at the LIS whether it has it before sending it again)", then adds the print part, such as "not printed". A result with neither channel wanted is never named. A second start before the box is answered must show the same notice again without logging it again. When `LostCountSeen` runs, the open states become a final named state, which the tests read as 5. From then on the start is silent, and nothing is sent or printed on the operator's behalf.

The edge cases are the ordering rules. A late hand-over after an acknowledgement changes nothing, a failure is kept as told, and a channel that was not wanted stays at 0 whatever arrives. In the power-cut test the note file need not outlive the start when the only thing named is an undelivered result. The delivery row now carries that, so the note-existence expectation makes an exception for that sentence.

Other tests move with this. The empty-store build now creates 24 tables instead of 22, and the store missing two tables holds 22 rather than 20. The kept-aside retest test keeps its record through a connection scoped to its own block, disconnected before the start runs. It then checks that `RetestEarlier` counts zero rather than checking for a file. The power-cut scenarios clear `ResultDelivery` between runs and count with delivery switched on.

The new startup test should pin down the following. A stored sample 2 with `Lis` at 2 and `Print` at 1 produces the exact sentence, both in `SysLog` and in `LostCountNotice`. A second start shows it again while the log still holds one line. Answering the box sets both states to 5, and a third start names nothing.